When a refresh control loses its scroll view mid-refresh (the screen closes while its owner still holds the control), or never had one, changing its state silently returns early, so the owner never gets its refresh or end callbacks. The owner needs those callbacks either way. Only the inset and offset adjustments should be skipped, since they have nothing to act on.

Right now RFRefreshTrailer::setState passes the change to RFRefreshComponent::setState and then, if scrollView() is empty, returns before anything else runs. That skips the refreshing animation and the settleAfterRefresh step on the way back from refreshing, and those are probably where the owner's callbacks get fired. The back footer and the header's runRefreshingAction and runEndingAction have the same early return. I'll drop the return and keep going with a null scroll, guarding only the places that dereference it.

In the trailer, lastRefreshCount_ becomes 0 when there is no scroll view. The content-break offset write-back also gets a scroll check placed before rf_totalDataCount. settleAfterRefresh already receives weakScroll, so it probably copes with an expired pointer, but that needs a look. The animation blocks should also be checked for whether they touch the scroll view directly. A test should cover each kind of control, trailer included, with no scroll view (never attached, and detached during a refresh) and check that the refresh callback fires when it begins and the end actions fire when it ends.